Track cells carry their meaning in generic slots, param1 through param4. The cab-code pass therefore reads and writes things like "param1" when it means a code point's code or a slow order's speed. The placement code and the plotting tools do the same. That makes the grid logic hard to read and easy to get wrong, because the same slot means different things on different kinds of cell. We want the cab-code pass and its neighbours to name what each slot holds for the cell's kind. The compiled output must not change.

Today the cab-code pass treats TrackCell slots by position. place_point sets kind to kCodePoint and writes kInsertedCabCode into param1. When a signal has no free cell in front of it, the warning-board walk lowers the code of an existing point near or far, again through param1. The slow-order branch picks points_inside or find_end by testing param1 < 110 on the start cell, which there means the speed. The inserted code itself, 180, lives in the compile header next to insert_cab_code_points. The plotter and the page-facts JSON also reach into the header for it.

I want to read these through role views over a cell from model/roles.h. CodePointCell(cell).code replaces the code-point param1, and SlowOrderCell(...).speed replaces the speed param1. The constant moves alongside those views as kInsertedCode, so the plotter, the legend and the page facts use it from the same place. Reading the speed goes through std::as_const, which needs <utility>. I take that to pick a read-only view, so the branch can't write to the start cell by accident. I'd rather use named views over the existing slots than add new fields to TrackCell, since the grid layout and what it stores must stay exactly as they are.

Behaviour should not move. A test should pin that inserted points still carry 180, that an existing point keeps the lower of 180 and its own code, and that the branch still switches at speed 110. Every file using kInsertedCode must still see 180, and every other user of the old name needs updating. It is worth checking that each view maps onto the same slot its param replaced, especially code, speed and the slow-order values.